The transfer pass no longer copies a file in one call. It now stages the copy, flushes it, gives it its final name, flushes the folder, checks it, and only then deletes the source. The fault tests still describe the old single-step copy. They also expect the pass to keep deleting later sources after one check or delete has failed. The wanted behaviour is stricter: once any check or deletion fails, no further source is touched. A failure at any new step must lose nothing. A name another program takes just before naming must never be overwritten.

Today `kFaultRows` fails one of `CopyFile`, `Flush`, `Verify` or `DeleteFile` at a chosen call and lists which sources must still be on the card afterwards. Two rows record behaviour I no longer want. "SecondVerify" expects only B.JPG left, so C was deleted after B's check failed. "FirstDelete" expects only A.JPG left, so B and C were deleted after A's delete failed. The test for a taken name hooks `beforeCopy(target)`, which the fake file system runs inside `copyFile`. That call no longer exists once copying is split into staging and naming.

The fake now counts `Stage`, `Flush`, `Name`, `FlushFolder`, `Verify` and `Delete`. It runs one `before(op, path)` hook from `count` for every counted call, before the injected fault fires. I rewrite the rows against those steps. A failing first or second `Stage` keeps the same expectations as the old copy rows. For the second `Stage` I note in the comment that A is now named as well as verified and deleted. A failing second `Name` with DiskFull leaves B and C, so A has been named, checked and deleted by then. A failing first `FlushFolder` leaves all three, which says no source is deleted before that flush. I change "SecondVerify" to keep B and C. I change "FirstDelete", now on `Op::Delete`, to keep all three. A comment states the rule: once a check fails, nothing more is deleted.

For the race test I move the hook to `before`, and I filter on `op == Op::Name`. The path the hook receives differs by operation: it is the target for `Name` but the source for `Stage` and `Delete`. Without the filter, the write could happen at the wrong moment, or match a source path by accident. Writing the taken name right before naming is the window that matters now. The staged copy has no final name until then, so that is where an overwrite could happen.

The test where a check fails while later files are still being copied counts `Op::Stage` in place of `CopyFile`. It keeps the bound of 4000 and still expects IMG0000.JPG to keep its source. The fake file system itself also needs reworking: new overrides for staging, naming, identifying, conditional delete, locking and cleanup, and a counter array sized by `Op::Count`. Some rename tests elsewhere probably want to count `Stage` calls too, to catch an entry being copied twice. Tests that still call `copyFile` directly need a small helper that stages, flushes, names and flushes the folder.